The command code mixes two words for the same thing. The CliCommand member, the local lists in RunCommandLine, the static tables built by each command, and the doc comments all say "spec" for what is really a command's definition. This makes it harder to read. Use one consistent word, "definition", everywhere, so the command table reads plainly. Behaviour and output must stay exactly the same.

RunCommandLine builds a vector of CommandSpec pointers from each CliCommand's function pointer. It hands that vector to ParseCommandLine and ProgramHelp. It then finds the matching command by comparing the address its function returns with line.command. The word "spec" shows up in the CliCommand member, in that local vector, in the static locals of BatchCommandSpec, FilterCommandSpec and the test fixtures, and in the comment on ParsedOptions. The type is still named CommandSpec, and I am not renaming it or OptionSpec. That would ripple through the parser and every option table. Only the member, the local variables and the wording change to "definition".

Renaming the CliCommand member means every call site in this file has to be updated, but not the initializers of the command list. The address comparison still works, because each function returns a reference to a function-local static, so the address stays stable. Other users of the member outside this file still need a look. The existing parser and help tests should pass unchanged. Help text, version output and dispatch to the right run function must behave exactly as before.